Exporting the selection to the game folder applies the staged archives, but afterwards the caller cannot tell which archives were rebuilt or what each rebuild produced. It learns only that nothing threw. Callers need that information back, per archive, so they can report or act on what the export actually changed.

Today ExportSelected writes teams, points and car textures, then calls ApplyStagedArchives and returns nothing. ApplyStagedArchives walks the staged *.wad files in Settings.ExportPath. For each one it opens a TWADFile on the backup, reads the directory and calls Rebuild(target, staged), discarding whatever Rebuild gives back. On an exception it handles the backup and rethrows. So the only signal a caller gets is success or an exception, and the per-archive outcome is lost. I intend to collect a TAppliedArchive for each successful rebuild, pairing the target path with Rebuild's result. ApplyStagedArchives returns that list, and ExportSelected passes it through.

Returning the data fits better than a global or a callback, because both functions already run as one linear step. The error path stays as it is. A throw still propagates, so a partial list is never returned, and archives rebuilt before the failure are not reported. That matches the current all-or-exception contract. TAppliedArchive has to exist in the header with its fields in the order {target, result}, and both declarations need updating there. Callers of ExportSelected probably need a look. Tests should check that the list contains one entry per staged archive, with the right target, and is empty when nothing is staged.